When our plug-in runs inside a host and the host saves its session as a bank, it stores only our patches and project structure. Any VST plug-ins hosted inside our project lose their own state: their settings and programs come back as they were when the project was last written, not as the user left them. A session saved in the host should bring hosted plug-ins back exactly as the user left them. If a hosted plug-in's state cannot be restored, the user should get a visible warning rather than silent loss.

Today `getChunk` calls `WriteStateChunk` over the patches and the main container and returns that buffer. `setChunk` hands the whole host buffer to `ReadStateChunk`. Nothing in either path asks the hosted plug-ins for their live state. `Ctl_VST_Plugin` can now produce that state through `LiveState` and take it back through `RestoreLiveState`. So the fix is to carry those bytes in the bank chunk, after the existing state. I'd rather append a trailing section than alter the chunk format itself. That keeps older chunks readable, and `ReadStateChunk` stays untouched.

For writing, I append the hosted states to `chunk_` after `WriteStateChunk`. I do this only for banks, since a preset is a single patch and not the session, and only when `app_.Document()` is non-null. For reading, I need a helper that finds where the hosted section starts. `ReadStateChunk` then sees just the prefix through `whole.first(...)`. For chunks without the section, that helper probably returns the full size. Restoring hosted states happens only after the main load succeeds, meaning `kLoaded` or `kSomeMissing`. Applying plug-in state to a document that failed to load would be meaningless. Each per-plug-in problem goes to `app_.Messages()` as a warning, and the rest of the restore carries on.

The append and restore helpers belong in a new header included here, and the document side must match plug-ins to their saved bytes. Tests should cover four cases. A bank round-trip should restore a hosted plug-in's changed parameters. An older chunk with no trailing section should still load. A preset should carry no hosted section. A damaged or mismatched section should raise a warning, apply nothing to that plug-in, and still leave the main load successful.